After an image is written, it is checked by reopening it under its name and comparing the size to the number of bytes written. The size is not enough evidence. A split compressed image can report the right size even when a segment its container needs is missing under its final name, or when its end cannot actually be read. In that case the run is still reported as completed. The check should also catch these images and say why they are not whole, so that no broken image passes as finished.

Check_Image_Reads_Back opens the first file through Image_Stream_Kind_For(First)->Open, using Image_Fragment_Size as the segment size when Get_Image_Multi_Default is set and kSingleFileSegmentSize otherwise. It takes GetSize64 and returns as soon as that equals Bytes. The only failure it recognises is a size mismatch, which it explains as a follow-on segment read by name, a missing segment, or a neighbouring file taken as the next segment. A compressed container knows its size from its index, so a segment can be missing or unreadable while the size still matches. The stream already exposes Incomplete_Reason, and that is the format's own answer to "is this whole".

I'll add a small helper for the opened stream. It first returns the stream's Incomplete_Reason. If that is empty and the size is positive, it seeks to the start of the last sector and reads it, at most 512 bytes and fewer if the image is smaller. A short seek or a short read gives "its last sector cannot be read". Reading the last sector is how a reader would discover a truncated tail, and it is cheaper than reading the whole image. I run the helper only while the stream is still open, before Close, and its result goes into the same `why` that exceptions fill.

Success then requires both a matching size and an empty `why`. The message needs a third form for when the size matches: it should give the size and the reason. In that case the hint should stay empty, because the segment-naming hints only explain a wrong size. An empty image (size zero) skips the sector read. Tests should cover split .imc files at several fragment sizes and an .imz file. For each, they should check that the run is reported completed only when every segment has its final name, that the reopened image has an empty Incomplete_Reason, and that its last sector matches the drive's.